Saving a setting can fail at several points: the write itself, a short write, forcing the text to disk, putting the new file in place, or syncing the folder. None of these failures can be tested today. Tests need a way to make the disk refuse each step and check that the settings file survives.

Today `replaceWholeFile` sits in the store's anonymous namespace. It opens a `QSaveFile` unbuffered and writes the bytes in one call. It calls `fsync` and cancels if either step falls short, commits, and then fsyncs the folder while ignoring the result. Every step calls the system directly. The only way to make one of them refuse would be a genuinely full or read-only disk, which a test cannot arrange reliably. I plan to move the writing into its own file as a set of overridable steps: write, flush, commit and folder sync. The store holds those steps through a `shared_ptr`, and the constructor that takes a folder accepts optional steps, so a null value means the real steps. I chose this over a global hook so that each store, and therefore each test, carries its own steps, and copies of the store share them. The default constructor always uses the real steps.

Texts longer than a piece get written in several writes. The refusals a test should cover are therefore the first piece, a later piece, and a short write, as well as flush and commit. A test should pin down that each of these refusals makes `update` fail while the old text stays readable. A refused folder sync comes after the commit, so the new text is already in place. I still need to decide whether that case should be reported. A larger file also makes simultaneous starts slower, so the concurrency test needs a variant with a file of several MiB.